Closing a Vrex camera runs a dedicated deadline thread while the agents stop, so that a camera that no longer answers cannot hold Close for the sum of every channel's close-reply wait. Today that deadline is hand-built inside the camera: it uses a member thread, a separate body function, and a local guard that stops the thread on the way out. The behaviour should stay the same. Past the close answer wait, a warning is logged and the camera's links are ended. The deadline must be reliably gone before StopAgents returns, also when an agent's stop throws, but without the bespoke thread plumbing in the camera class.

Right now StopAgents starts m_closeDeadlineThread with a MemberFunctionObject2 pointing at CloseDeadline. That body signals the started event and waits on the thread's stop event for kCloseAnswerWaitMs. If the wait times out, it logs the warning and calls StopChannelTransports. Because the function object lives on StopAgents' stack, a local DeadlineThreadEnd struct calls ThreadStopper::StopAndForget in its destructor, so the thread ends before the frame does, even when an agent's Stop throws. All of this is correct, but it is a lot of machinery for a single meaning: "run this action if we are still here after N ms, otherwise cancel." The Thread_Win member, the CloseDeadline declaration and the thread include in the header exist only to support it.

I want to replace it with a scoped deadline object, DeadlineAction. It is constructed with a name and armed with a timeout and a lambda that captures this, logs the same warning text and calls StopChannelTransports. Its destructor disarms it, so the "ends before this function returns, also on throw" guarantee comes from RAII instead of a hand-written guard struct. I could have kept the thread and only tidied the guard. But the same arm-and-disarm pattern probably fits other places, and keeping thread ownership inside one type keeps the camera class about the camera. Once this is done, the camera source no longer needs QuonPlatformThreadStopper.h. The header drops QuonPlatformThread_Win.h, the CloseDeadline declaration and the m_closeDeadlineThread member. I still need to check that nothing else includes those headers only indirectly through here.

The edge cases carry over. The deadline can fire while an agent is partway through stopping, so StopChannelTransports runs concurrently with agent teardown, exactly as before. The disarm has to wait for an action that is already running before it returns. Otherwise the lambda's captured this could outlive the call, and StopChannelTransports could race with the rest of Close. I need to confirm that DeadlineAction's destructor blocks until an in-flight action has finished, and that disarming before expiry never runs the action.

Tests should pin down four things. An answering camera closes without the warning and without its transports being stopped early. An unresponsive camera has its links ended after roughly kCloseAnswerWaitMs, not the sum of the waits. A throwing agent stop still leaves no deadline running after StopAgents unwinds. And a deadline that fires during teardown completes before StopAgents returns.